In the two-stage conversion, film sources detected as pulled-down get a fixed decimate filter in the second stage. Stage one's output does not repeat whole frames, so decimating drops real frames and breaks timing. The second stage should restore the film's frame rate correctly without discarding genuine frames.

Right now TwoStageFieldFilter asks ChooseFieldTreatment for a choice. For Interlaced it builds a bwdif filter with parity taken from TopFieldFirst. For Film it hard-codes "decimate", which assumes stage one repeats whole film frames at the disc's rate so that dropping one of each five recovers film. The comment says as much. But film actually comes out of stage one at the disc's rate with the pulled-down frames left out, so there are gaps in the timestamps rather than duplicates. Decimate then throws away real frames. What's needed is only to set the output rate.

I'll use choice.Filter, letting ChooseFieldTreatment supply the right rate-setting string, probably derived from the detected film rate. That is better than hard-coding a new literal here, because the rate depends on the source. So TFieldChoice needs a Filter member that ChooseFieldTreatment fills for the Film case. That part still needs checking. The comment must be corrected too. A test should check that Film yields the choice's filter and never "decimate", and that the Interlaced output is unchanged.